Code that wants to capture message-box output, such as tests or batch runs, can replace the global message handler but cannot read the current one back. That means it cannot restore the previous handler afterward. I want a way to query the installed handler. I also want a scoped helper that collects messages, each flagged as error or not, and puts the prior handler back when it goes out of scope.

Right now the anonymous-namespace function `handler()` returns a static `MessageBox::Handler`. `setHandler` overwrites it, and `show` forwards to it when one is set, passing "error" for `QMessageBox::Critical` and "message" for anything else. Nothing outside can read the handler, so temporary overrides clobber whatever was installed before. I'll add a public `MessageBox::handler()` getter. To avoid clashing with that name inside `MessageBox` members, I'm renaming the static accessor to `currentHandler()`. Then I'll add an RAII `CollectedMessages`. Its constructor saves the previous handler and installs a lambda that appends `{kind == "error", text}` to `m_messages`. Its destructor moves the saved handler back. Nesting works because each instance restores what it found.

In `show` I'll copy the handler into a local before calling it. That way the handler can call `setHandler` itself, for example by destroying a collector, without invalidating the object being invoked. The header needs the new declarations, and `CollectedMessages` should probably be non-copyable, since its lambda captures `this`. A test should check that an error and a plain message are both collected with the right flag, and that the earlier handler is back in place after the collector is destroyed.